Plugin scanning breaks on paths with non-ASCII characters. On Windows, a path's native form is a wide string, not UTF-8, so plugin file names and relative folders come out wrong or fail to build. Names must be read as proper UTF-8 on every platform.

In scan_folder I build the plugin file name and its relative folder text by passing `path::native()` to `text::utf8_lossy`. On POSIX the native string is already narrow bytes, which are probably UTF-8. On Windows it is a wide string, so handing it to a function that takes UTF-8 is wrong. Either it fails to build or it treats UTF-16 units as bytes. Then `is_plugin_dll`, `is_known_broken` and the '/' replacement on the relative path all work on text that is not UTF-8.

The project is adding a shared platform path_text helper. I will include it and route both conversions through `platform::path_utf8`, keeping `utf8_lossy` as a guard against invalid input. I prefer this over calling `u8string()` inline, because the other call sites (zip open, settings parsing, resolve_game_dir, archive paths) are moving to the same pair of helpers. A test should scan a folder with non-ASCII folder and DLL names and check that `file` and `rel` come back as the expected UTF-8, with forward slashes.